The cascade work budget in the SVG/style parser counts rules tested and properties looked through, but not class-name comparisons made during selector matching. A document with many classes per element and many class selectors can do heavy work without hitting the cap. It should be bounded like the rest.

Today kMaxCascadeSteps is documented as covering two kinds of cascade work across the whole document: rules tested, and properties looked through as each declaration is set. Matching a class selector probably compares each class name on the element against the selector's class. That cost grows with the element's class count multiplied by the number of rules, and it falls outside what the cap says it counts. So the cap underestimates the real work. I'd rather charge class comparisons to the same budget than add a separate limit. One shared counter keeps a single, predictable ceiling. The 8'000'000 value stays as is, since ordinary icons and drawings sit well below it.

The counting itself lives in the matching code, which still needs a look. That code has to increment the step counter per class comparison and stop the cascade once the cap is passed. Only the comment changes in this header. A test should build an element with a long class attribute and many class rules, and check that the cascade stops at the limit. A second test should confirm that normal documents are unaffected.